The map preview's "Save Image..." only writes a plain picture. Its suggested name also ignores the map file the user last saved. The preview has no way to show which cells of layer b the junction fix-up changed where L and R marked panels meet. Users want that highlighting in the preview, with a way to turn it on or off. They also want to save the preview as PNG or as a printable PDF, matching what merge --image produces, under a sensible suggested name.

PreviewPane has a Show combo, a Labels checkbox and Save Image. Each toggle calls submit, which builds a render job from the current controls and hands it to the worker. I'm adding a Fix-ups checkbox next to Labels. It starts checked, has a tooltip explaining the magenta highlight, and sits between Labels and Save Image in the tab order. Toggling it resubmits, and submit copies its state into the job's fixUps field. The worker and the renderer still need a look to confirm they honour that field.

For saving, I'd rather not have the pane guess a file name or pick a format itself. The name comes from setImageNameSource, which takes a std::function<QString()> that returns the remembered map name and is stored in rememberedMap_. The dialog owns that memory, so a callback reads it fresh at click time. If the callback is never set, saving has to fall back to some default name. The file dialog offers PNG or PDF and reports which one was chosen. Writing then goes through the shared picture-file code, so the output matches the CLI. Golden tests compare PNG pixels and resolution, and compare a PDF's page count and page size. A GUI test should check that the checkbox changes the submitted job.